Printing a card for everyone in the address book currently means running `vellamo print` once per entry with `--address K`. Users want a single print run that produces one card for every stored address, via `--all-addresses`. The built-in usage text must document this form so people can find it, including which print options apply with it and which do not.

Today the `Usage` string lists `print` only with an optional `--address K`, plus `--used`, `--copies`, `--cut-lines`, `--calibration` and `--dpi`. Nothing there tells a user that the whole book can be printed at once. I will add a second `print` synopsis rather than squeeze `--all-addresses` into the existing brackets. A separate line makes the intent clear: `--all-addresses` replaces `--address` and drops `--copies`, since each address already gets its own card. It keeps `--pdf`/`--printer`, `--used`, `--cut-lines`, `--calibration` and `--dpi`. The parsing and the loop over records probably sit in the print command code, which still needs a look. The address book's `records` has become an accessor call elsewhere, so any use of it here or there needs checking too.

While I am in this file I will put the includes in alphabetical order. I will also rewrap `isSubcommand` to the current line width. Neither alters behaviour: the same six words still count as subcommands. Tests should pin that the usage text contains the new synopsis. They should also pin that a print run with `--all-addresses` yields one card per address. How it combines with `--address` or `--copies` should be settled and then covered by a test.